A few lines in the downloader test sources run past the project's line-length limit: the alert-counting loop in ForcedFullCheck and the `cases` table in the missing-or-unreadable torrent test. Wrap them so the tests match the project's formatting style and pass a formatting check, with no change in behaviour.

In ForcedFullCheck, the polling lambda pops alerts and counts each torrent_checked_alert with a loop whose body sits on the same line as the `for`. That line is too long. The `cases` initializer in the missing-or-unreadable torrent test has the same problem: both entries, the missing case with a null byte string and the unreadable case with a truncated bencoded announce, share one line. The GUI test that writes the .cfg resume file and dl.ini has overlong WriteFileBytes calls of the same kind, so the wrapping probably covers the whole test tree.

I only move the loop body onto its own line and break the array initializer after the first element, lined up under the first element. That matches how a formatter would wrap them. The semantics do not change: the same count is compared against `count`, and the same two cases run in the same order. No new test is needed. The existing tests should still pass as they are.